ReplaceSymbolsInTurn compares every word-boundary run against each name in Names using a full string equality, even when the first character already differs. With many names or long turns this is slower than it needs to be. Replacements should stay exactly the same, just faster.

Right now, for each run ending at a symbol boundary (or at the end of the text), the inner loop goes through Names. It checks the size first and then does Names[k] == run. That is a QString-to-QStringView equality, which probably pays for a general comparison call for every name whose length happens to match. Most names of the same length differ at their first character. So a cheap name[0] == run[0] check, placed after the size check, rejects almost all of them with one comparison. The survivors go through std::equal over the run's range against name.constData(), which compares the raw UTF-16 units directly. That is the same exact code-unit equality as before, so results do not change.

Reading index 0 is only safe if both strings are non-empty. The size check runs first, so this depends on run never being empty when the loop runs. I should confirm that the boundary scan always yields at least one character, or that empty names can't occur. A test should pin down that the substituted output is identical for names that share a prefix, names of equal length, and a run that exactly matches a later entry in Names.